The walk over the outgoing tree is spread across the sender classes. The base file sender carries a set of static file-system predicates: regular file, link, real directory, directory or link to one, settled directory, and excluded name. Each client then repeats the same directory-listing loop around them, and two of them also carry their own copy of the code that runs several streams on threads and joins them. This duplication makes the rules hard to keep in step. Examples are not following links, keeping a directory that holds an excluded file, and treating a vanished entry as false. The walk should live in one shared place that every sender uses, with behaviour unchanged.

Today the file sender declares six static helpers in its header: isRegularFile, isLink, isRealDirectory, isDirectory, isSettled and isExcluded. The header says none of them throws and that a vanished entry answers false. The sender's own code uses isRegularFile in forgetGone, for kept entries refused earlier, and in sendFile before leasing a file. The directory walks in the two TCP clients also lean on these helpers through inheritance. Each client writes out its own loop. It lists the directory, warns "Link: %s is not followed. Skipping...", sends or skips regular files through isExcluded, and descends only into real directories. The two loops differ in what they do with each file, whether they count, and whether they announce the directory first.

The root of the problem is that walking a source tree is not really the sender's job. The predicates sit on the sender only because the walks happen to be written in its subclasses, and that ties every walking question to the sender's class. I want the predicates, and the walk built on them, in their own unit. The clients can then call one shared walk instead of each keeping its own copy. One client can keep the empty-directory grace handling that uses isSettled. The threaded stream runner that both clients duplicate goes into a small shared runner at the same time, which lets those files drop their thread includes.

I could leave the predicates on the sender and only factor out the loop, but then the loop would still need a sender to reach them. Moving them as statics keeps each body exactly as it is. That includes the catch of FileNotFoundException in the existence checks and of FileException in isLink, the DEBUG default level in isExcluded, and the rule that grace of zero or less counts as settled. In this file the work is to drop the definitions, include the new header, and qualify the two remaining calls to isRegularFile. I also drop the forward declaration of CQKNameFilter from the header, because it was only there for isExcluded.

Some edge cases need to behave exactly as now. A link inside the tree is never followed, but it still keeps its directory from being removed. An excluded file also keeps its directory. The root may itself be a link to a directory, so the root check stays the looser isDirectory, while entries below the root are checked with isRealDirectory. In one-file mode an excluded file is reported at INFO and on the console. isSettled keeps treating a vanished directory, or one whose age is unknown, as not settled.

Other call sites still need a look. Any subclass or test that calls CQKFileSender::isRegularFile or the other predicates by qualified name will stop compiling and must move to the new name. The comments in the header about these questions should go with them. Tests should check that a symbolic link is skipped but keeps its directory, and that an excluded file is neither sent nor removed. They should also check that an entry deleted mid-walk makes the predicates return false rather than throw. Finally, they should check that isSettled returns true with zero grace and false for a fresh directory inside the grace period.